The benchmark suite has two problems. First, after a benchmark that opens the annex window or the declarations list, child windows can stay open in the main window's MDI area. Closing one window brings back the window it returns to, so the next iteration, or the next benchmark, starts with leftovers. Second, when a benchmark notices a failure, it reports an error but keeps looping, timing work it already knows is broken. Every benchmark should start from a clean main window, and a failed case should stop at once instead of running on.

Right now `closeWindows` calls `closeAllSubWindows` on the main window's `QMdiArea` once, flushes deferred deletes and processes events. That works for the chooser alone. It does not work for windows that hand control back to a parent when they close. Closing the annex window shows its summary again, and closing the summary shows the declarations list. Those windows reappear after the single close pass, so `subWindowList()` is not empty when the helper returns. The next iteration's lookups, such as `findChild` for `lsvDeclaraciones`, can then pick up a stale widget, and the window count and memory figures keep growing.

My fix is to repeat the close, flush and process-events sequence until the area reports no subwindows. I considered finding out which windows reopen and closing them in a set order. That would tie this helper to the navigation rules of each form. A loop that keeps going until the area is empty needs no such knowledge. I cap it at 8 rounds so that a window which keeps reopening, or refuses to close, cannot hang the benchmark. If the cap is reached, windows are simply left behind; the loop does not report it. A chain deeper than 8 would also leave windows behind, but the chains described here are only a few windows deep. Checking `isEmpty` before each round means that when nothing is open, the helper does no close and no event processing at all.

The second issue is what happens after `SkipWithError`. In Google Benchmark, calling `SkipWithError` marks the run as failed but does not leave the loop. Each check today just calls it and moves on. In `OpenDeclarations_Window` that is dangerous: if the large declarant is not found, the code still calls `ListViews::Select` with `fila.value(0)`, which is a null item, and then clicks accept. Elsewhere the loop keeps timing a broken path and calls `closeWindows` on state that may be wrong. The library expects the loop to be exited straight after the skip, so every such check gets a `break`. This covers `OpenAnnex_Window`, `Memory`, `Chooser_Open`, both checks in `OpenDeclarations_Window`, and `Export_Program`. Where the error is found while timing is paused, breaking out leaves it paused, which should be fine because the run is already marked as failed.

The custom `RatioReporter` also needs a change. It builds per-name figures such as `unitsPerMs_` from each run's timings. A run that errored now stops early and has no meaningful time, so it must not feed the comparison. It should skip runs where `error_occurred` is set; otherwise a failed case would distort the ratios or divide by a near-empty measurement.

I still need to check a few things. A benchmark that breaks early does not call `closeWindows`, so any windows it opened stay open until the next cleanup. That next cleanup now loops until the area is empty, which should absorb them, but it is worth confirming that every benchmark starts by cleaning up or does not depend on a clean start.

To test this, I would open the chooser, accept a declarant, open an annex, then call `closeWindows` and assert that `subWindowList()` is empty. A second test would force a failure, for example with a NIF that does not exist, and confirm that the run reports its error once, does not crash, and does not appear in the ratio output.